The late-bound dispatch fuzz test currently hits each member with random arguments. Today it cannot lie about an array's descriptor beyond element size and feature flags. It never passes a script engine's array object, and every object the server creates internally is brand new. Those gaps leave untouched the checks the server now makes on a caller's bounds and storage, and its handling of odd `length` values. They also miss splits that are handed an existing object by a pooling class factory. The fuzz should cover all three cases, still never crash, and still leave state unchanged on failure.

At present `Arguments::Array` can tamper with a safearray only by setting `cbElements` to 1 or flipping one bit of `fFeatures`. The tampered list records just those two fields, so the destructor restores only them. The array helpers are gaining `DescribedElementCount`, which turns away descriptors with too many elements or bytes, an upper bound past `LONG_MAX`, or a null `pvData` under a non-empty array. None of those shapes can come out of the fuzzer today. I want each of them reachable at random. The model check after each call then shows that a refused descriptor fails cleanly and changes nothing.

To do this I keep a copy of the whole `SAFEARRAY` head in `Tampered`, which includes the first bound, and put back `cbElements`, `fFeatures`, `pvData` and `rgsabound[0]` before destroying the array. Copying the head is simpler than tracking each field as it grows. Only the first bound is covered, which is fine because the lies touch only that bound. The tamper choice becomes one of six. The first doubles or shrinks the element size. The second flips a feature bit. The third nulls storage, forcing a non-zero count so the array is non-empty. The fourth and fifth set counts of `0xFFFFFFFF` and `0x80000000`. The last sets `lLbound` to `LONG_MAX` with at least two elements, so the upper bound overflows a long. Restoring `pvData` matters: `SafeArrayDestroy` must see the real storage again.

Script array objects are the second gap. The script-array test has its own `FakeScriptArray`, and that file is moving it into a shared support header. I can include that header and reuse the fake instead of writing a second one. A new argument case builds one with a random `length`. It may be an `VT_I4` of 2 or `LONG_MAX`, a `VT_BSTR` of "2" or "NaN", a `VT_R8` drawn from a table of NaN, infinities, negatives, fractions and large counts, or, about one time in ten, no `length` at all. It also sets `failAt` sometimes and flips `everyIndexAnswers`. The objects live in a deque so their addresses stay put. In the destructor I check that each one ends with a ref count of 1, which shows the server kept nothing. I also clear the stored `length`. That runs last, because the arrays destroyed just before may hold those objects as `VT_DISPATCH` elements. Since `Pick(16)` becomes `Pick(17)`, the old `default` becomes `case 15`, and case 16 is new.

The third gap is object identity. When the object splits, it creates new instances through COM. A host's own factory might hand back a pooled instance, even the caller itself. I add a `PoolingFactory` that takes the real class object via `CoGetClassObject` and registers itself for the class with `CoRegisterClassObject`. It lives on the test's stack, so AddRef and Release are fixed, and it revokes its registration on destruction. Each `CreateInstance` draws from the shared rng and returns the fuzzed object, its peer, or a real new instance. Using the same rng keeps a seed reproducible. I construct it after the member list is read, so setup still creates through the real factory.

Edge cases: a `length` of `LONG_MAX` paired with `everyIndexAnswers` must not loop forever or allocate without bound. A null-storage array must be refused before any element is read. A split that gets back the object itself must not corrupt the model.

The test itself pins all of this down. Every call still must not crash. A failure leaves the model unchanged and hands out no result. No script object is retained. The header comment now lists the new argument forms and the pooling factory.